On 32-bit builds, the fast number reader can produce a slightly different double than RapidJSON's own reader for some decimals with a fractional part. Which pass reads a document then changes the value a number gets. Parsed numbers must be bit-for-bit identical whichever path handles them, on both 32-bit and 64-bit targets. This matters now that the project is being made to build and run on 32-bit targets.

ReadNumber mirrors RapidJSON's reader. Whole numbers are read exactly. For a fraction, it keeps taking digits after the point into the uint64_t `whole` while `whole` is at most kLargestExactInteger, which is 2^53 − 1. Each such digit decrements fraction_exponent, and counts toward `significant` once `whole` is nonzero. After that it switches to the double `significand`, taking up to 17 significant digits and ignoring the rest. The result is then scaled by its power of ten. As far as I can tell, RapidJSON takes those fraction digits into its 64-bit integer only when RAPIDJSON_64BIT is set; on 32-bit targets it continues straight into the double. So on 32-bit our integer accumulation rounds differently from theirs, and a document that falls back to RapidJSON can disagree with one we read ourselves.

The fix is to put that integer loop under `#if RAPIDJSON_64BIT`. On 32-bit, `significand` then starts from the whole part at once and the double loop takes over, as RapidJSON's does. I tie this to the same macro rather than testing pointer width or __LP64__ myself, so the two readers cannot disagree about which branch applies. The doc comment should say the integer stage happens on 64-bit targets only. A test should feed fractions longer than 2^53 allows (many digits after the point) and compare the result bit for bit with RapidJSON's parse, and it should run on a 32-bit build as well.